The main window class carries its plain application state, such as the current and last file, the help file path, the caption base, the tool parameters, the tools folder and the user settings, as loose public members beside its widget code. Tests and other code reach straight into the window for these values. That makes the state hard to reason about or test apart from the widgets. The state should live as one coherent whole that the window owns and hands out, while every current behaviour stays exactly as it is.

Right now the reference-texts tests read `window->HelpFile` directly to check that a pack switch moves the help file from `info/intro_rus.hlp` to `info/intro.hlp`. The template test writes `w.settings.Charset` before calling `DefaultTemplate1Click()`. Both treat these as public fields of the window. Once the state is gathered into one object owned by the window, those fields no longer sit on the window itself. Every such access has to go through the window's accessor for that object, so here it becomes `window->state().HelpFile` and `w.state().settings.Charset`.

The template test assigns to `Charset` and then expects the new-file template to come out in that encoding. So the accessor has to return a mutable reference, not a copy; a copy would silently drop the write and the test would check the wrong encoding. I could keep forwarding members or reference aliases on the window so call sites need no change. But that leaves two names for every value and hides where the state actually lives, so I would rather change the call sites. The same move reaches other tests too. `CaptionBase`, `TasmParams`, `TlinkParams`, `CurrentFile`, `LastFile`, `LanguageFile` and `toolsFolder()` all go through the state object. The output destination seems to move into a build sub-group of the settings, so any code still using `settings.outdest` needs a look.

The assertions themselves must not change. The help file path is still expected to switch at once on a pack change while the open help window is kept. The template test still has to cover Windows-1251, CP866 and UTF-8. If these tests pass unchanged apart from the access path, that shows the refactor kept the behaviour.